The given-up-session test claims that an opening to a server with no session of the program's to prove, or whose start ended it, is never held up. Yet it only checks that the retry opened in under five seconds, while another thread may already be releasing the held call's gate. A hold that waits for that release could still pass. The test should prove the retry opens at once, before this process does anything else at a server.

Right now the test takes a timestamp, starts the letGo thread that releases the gate through an admin connection, and calls openRetry with a 20-second allowance. For the scene.other case it then asserts that openedAfter is under 5.0 seconds. That bound is too loose for what the comment claims. The letGo thread runs alongside the opening and reaches a server too. So an opening that waits on the gate release, or on anything else that thread does, can still finish under five seconds and pass. The timing check is also open to flakiness on a slow machine.

I'll split the flow by scene. When scene.other is set, I call openRetry with std::chrono::seconds(0) before letGo is created, so no traffic from letGo has touched a server yet. Probably the zero allowance means the open must succeed without waiting, so any hold shows up as a failure message rather than a slow success. Only when scene.other is false does the retry open with the 20-second allowance while letGo runs, as before. `failed` becomes an optional declared up front and is asserted after each path, and openedAfter, the opening timestamp and the five-second expectation go away. The check that the other client's session is still alive stays. I still need to confirm that openRetry treats a zero allowance as "must open immediately", not as "no limit".